The in-memory dataset costs too much memory and too many allocations per record. Each record is its own zeroed heap block holding one pointer-sized cell per field plus the user data pointer. On top of that, every non-null value gets its own separate allocation. Large result sets therefore spend much of their memory and time in the allocator, and clearing or closing the dataset frees block after block.

Records should instead store their values compactly, in a form fitted to the field types captured when the dataset opens. Per-record allocations should be rare. Null defaults for new records, user data pointers, OnDeleteData callbacks and error behaviour on clearing must all stay as they are.

Today `TMFieldValueList::NewRecord` callocs `FFieldCount + 1` `TMValueCell`s. `FreeRecord` walks each field and calls `cell::Free` with the type from `FTypeTable`, then reads the user pointer from the last slot. `GetRecordSize` is just that pointer count times the cell size. Each non-null value lives in a separately allocated cell, and every record is a separate malloc. For a dataset that mostly holds small numbers, dates and short strings, this is wasteful: the pointer alone is often as large as the value it points to.

My plan is to compute a per-dataset layout from the field types at open time and keep it in `FLayout` next to `FTypeTable`. Fixed-size values sit inline. Texts are kept inline up to 15 bytes, and only longer ones get their own allocation. Records come from a page pool owned by the list, so `GetRecordSize` becomes `FLayout.GetSize()`. The record type changes from `TMValueCell*` to plain `unsigned char*`, because a record is now bytes interpreted by the layout rather than an array of cells.

I could keep calloc per record and only inline the values. That still leaves one allocator call per record and one free each on clear, so I prefer the pool instead. It hands out fixed-size blocks from pages, keeps a free list threaded through freed blocks, and zero-fills every block it returns, so a new record is still all null.

The pool's pages have to disappear exactly when the records do, and its block size has to follow the layout of the current open. That is why `Clear` takes the new block size: after freeing every record it drops the fixed record and resets the pool. The destructor passes 0, since nothing is allocated afterwards.

Several edge cases need care. `FreeRecord` must still return the block to the pool even when `OnDeleteData` raises, so I release it from a small scope guard instead of the old `unique_ptr` with `std::free`. Long texts must be freed through `FLayout.FreeValues` before the block goes back. The exception handling in `Clear` must still free every record, last one first, and rethrow only the first exception, and that rethrow must come after the pool reset. The free list stores a pointer in the first bytes of a freed block, so a block must be at least pointer-sized. The user data pointer guarantees that even with zero fields. Alignment depends on the layout rounding its size so blocks stay 16-aligned within a page.

The list's `IsNull` and `Cell` accessors go away, and `CurrentCell` on the dataset becomes `CurrentRecord`. All value reads and writes then go through the layout. The callers of those accessors and of `Clear` (open, close, empty) probably need updating, and the layout must be built before the first `Clear` with its size.

Tests should pin down several things:
- Inserted and appended records read as all-null.
- A text of exactly 15 bytes and one of 16 both round-trip.
- A block reused from the free list comes back zeroed.
- User data pointers survive `Exchange`.
- When `OnDeleteData` raises during clear, every record is still freed, the first exception surfaces, and the dataset is usable afterwards.
- Reopening with a different field set gives records of the new size.